The processor readings taken from the hardware monitor's WMI rows carry each sensor value as an already-converted number, so text that is not a clean number can probably turn into a wrong reading: an empty field, a comma decimal like "45,5", a value with a unit such as "45.5 C", or stray spaces. Each row should keep its value as the text it arrived with. A row becomes a reading only when that whole text is a number. Anything else should be skipped, never shown as a made-up or half-read temperature, power or load.

Today WmiSensorRow holds the sensor type, the sensor name, the hardware identifier and a double, and ReadingsFromWmiRows turns rows into readings that PickProcessorReadings then chooses from. Because the value is already a double when it reaches the row, whatever converts the WMI text into it decides how lenient that is. I have not checked that code closely. If it is an atof- or strtod-style conversion, an empty string gives 0, "45.5 C" gives 45.5, and "45,5" gives 45 under a C locale. None of those should become a temperature.

So I am changing the row's value to a std::string and moving the parsing into ReadingsFromWmiRows, where it can be strict and tested in one place. The rule is that the whole text must be a number. I will most likely use std::from_chars for double. It ignores the locale, takes a sign and an exponent, and reports where it stopped, so I can demand that it consumed every character. A strtod call with an end-pointer check would also work, but strtod skips leading whitespace and follows the current locale's decimal point, so I would need extra checks around it. A row that fails is dropped silently, like a row from hardware that PickProcessorReadings does not care about.

Edge cases I want pinned down: empty text, a comma decimal, a trailing unit, plain letters, and a leading space must all give no reading. A negative fraction like "-12.25" and exponent notation like "1e2" must parse. Both are exactly representable, so the test can compare the values with exact equality, -12.25 and 100.0. The readings should also come out in row order, so indexing the result by position is meaningful. A leading plus sign is not accepted by from_chars. No test covers it, and I am fine with it being rejected.

Beyond the struct and ReadingsFromWmiRows, the code that fills WmiSensorRow from the WMI query has to hand over the text instead of converting it. I need to look at how it reads the Value property now, and whether the text it gets can be locale-formatted. The existing test data for the Intel and AMD cases becomes quoted strings with unchanged numbers. The picking logic needs no changes, and those tests should still choose package power 88 over the graphics card's "Package" and the "CPU Total" load of 31.5.

The new test loops over the bad inputs and expects an empty result for each, streaming the offending text into the failure message so a regression names its input. It then feeds two good rows together and checks that the result has size two and holds the exact values. That fixes both the rejection rule and the accepted forms without depending on any WMI provider being present.